Every time the waterfall gains a row, the picture strip repaints the whole picture, scaling it to the widget again. At the redraw rate this costs far more than it should, even though only a thin band at the top is new. When the picture has only gained rows at the top, showing it should cost roughly the height of those new rows. The result on screen must still look like a full repaint.

Right now `setImage` stores the picture and calls `update()`. `paintContent` then draws the whole image stretched over `rect()` with smooth scaling. When the view has only pushed rows, with the same span and start frequency, the lower part of the strip is the old content moved down. So I can `scroll()` the widget by the new rows' height in screen pixels and let Qt repaint only the uncovered band. That screen height is rows × height() / image height, which is fractional. Scrolls move whole pixels, so I round, carry the remainder in `m_phase`, and draw the image translated by that phase. The fresh band then meets the copied part within half a pixel. `setImage` resets the phase.

A scroll is wrong in some cases, and then I fall back to a full update: a different size, zero rows or rows at least the image height, a sideways content offset, a strip holding a rounded corner of the stack, or a hidden widget. That needs a `canScroll` helper in `WaterfallStrip`, so I pull the stack-rect and corner tests out of `paintEvent`. `WaterfallView` has to count the rows scrolled and flag when the image is replaced. A test should compare a scrolled screen grab with one taken after a forced repaint, allowing a few seam lines. A benchmark should compare the two paths.